Reading the pad (and the mouse when no pad answers) is tied to the application core. It reads the core's fields directly and shuts the game down itself when BACK is pressed in the menu. That means every pad test has to build a whole core, with its window-side baggage, just to check lane steering or a restart. The pad and mouse handling should work on the state of play alone, plus the window's client size. Decisions that belong to the shell, such as shutting down, should be reported back for the main loop to carry out, not done from inside the game logic.

Right now `Core::pollGamepad` asks the platform for pad 0. If that fails, it falls back to `Core::mouseSteer`, clears `padConnected` and forgets `padButtonsLast`, so a pad that is plugged in again starts with no buttons remembered. If the pad answers, it puts the ship in a lane and computes press edges from `padButtonsLast`. START restarts when in the Score menu (`inMenu && !firstMenu`) or while paused, and BACK in the menu calls `shutdown()` directly. `mouseSteer` takes its centre from `screenWidth`/`screenHeight` once, skips work when the window is inactive and in the menu, and recentres on the screen middle when `fullscreen`. All of that reads and writes members of `Core`, which is why the tests need `gametest::makeCore`.

The state these functions touch is now gathered into a plain play-state struct: `inMenu`, `firstMenu`, `paused`, `active`, `fullscreen`, `padConnected`, `padButtonsLast`, and the mouse centre fields. So I'll make both functions free functions that take that struct by reference. The screen width and height are window-side, so they come in as parameters and are not folded into the state. The one real side effect that crosses into the shell is `shutdown()`, which kills the window and releases fonts and audio. Rather than pass a callback or a core reference back in, I'll return a shell request: `shutDown` for BACK in the menu and `none` otherwise. The keyboard path is getting the same shape, and the main loop runs both results through one `carryOut`. One consequence is that BACK now returns immediately instead of falling through, but nothing followed it anyway.

The order of the START and BACK tests matters and must stay as it is. START is tested first, and once it has cleared `inMenu`, BACK no longer applies in the same poll. To keep that, I bind `inMenu` by reference so the later check sees the update. `paused` is only read, so a const copy is fine. `restartSong` has to take the play state too. The local constants for stick threshold, lane positions and mouse steer rate go away from this file, probably into the lanes header I now include. I should check that they keep the same values there.

Outside this file, `Core::update` has to pass `play`, `screenWidth` and `screenHeight` and carry out the result. Its `shutDownDone` check after polling still guards `swapBuffers`. `Core::shutdown` clears `play.musicList` instead of its own list.

The tests should pin down several things: the three lanes for buttons and stick, the pad overriding the keyboard in the same frame, and the pad leaving the ship alone in the menu and while paused. Unplugging should clear `padConnected`. START should restart only from the Score menu or while paused. BACK in the menu should now be observed as a returned shut-down request rather than as a dead window. All of this should run on a standalone play state with an 800 by 600 client size.